Loading a level only works by reading the WAD file from disk, so anything that already holds the WAD bytes in memory, such as the fuzz harness, has to write them to a scratch file first and read them back on every input. The level loader should also accept an image the caller already has. The caller keeps ownership of that image.

Today LoadLevel starts with a null image and calls LoadLump for each lump in turn. The first FindMapLump lookup reads the file into that image, and each later lookup retries the read if it has failed. Afterwards LoadLevel frees currentLevelImage and keeps the new image as the current one. Rather than duplicating the eight LoadLump calls, I'll move them into a helper that takes the starting image and returns whatever image the lookups ended with. LoadLevel then calls it with null and behaves as before.

The new entry point passes the caller's image in, and because it is non-null no file read happens. Ownership is the subtle part. The previous level's image from a file load is freed only once the new pointers are in place, since nothing points into it any more. But currentLevelImage must become null rather than the caller's image. Otherwise the next LoadLevel would free memory the caller still owns.

A test should load from a CopyWadImage copy and check that counts are zero when lumps are missing. It should also confirm that a later LoadLevel leaves the caller's image intact.